A send run reaches the instrument as two separate takes of the GPIB bus: the set-up first, then the waveform. Between them the bus is free, so another running copy can slip its own set-up in, and that set-up then plays with this run's waveform. One run's set-up and waveform should reach the instrument with no other copy's traffic between them, and other copies should get the bus back once the run ends.

Today a copy takes the bus with TryTakeGpibBus, which raises its flag in the store (or holds the bus's standing lock when the store cannot take the flag), and ReleaseGpibBus clears it. Run_Send makes several such takes, and each release lets any other copy in. I want this copy able to keep every other copy off the bus for the whole run while its own flag is down. I'll do that by holding the same standing lock in a separate member, reservation_, beside heldBusLock_. A reservation should not override a copy that already holds the bus by its flag: Reserve_GpibBus still returns true then, but the reserving copy's own TryTakeGpibBus reports busy until the holder releases. In Run_Send the reservation is ended by a scope guard, so every return path releases it.

The test should pin down that the reservation survives two take-and-release rounds, that GpibBusy reads false between takes while the other copy is still refused, that a second copy cannot reserve, that after End_GpibReservation the other copy gets in, and the flag-holder case above.